Several test files each carry their own private copies of the same small helpers. These include a seeded random record filler, a raw-bytes view of a record, and table dumpers. The copies have already drifted in small ways, and every new test file tends to grow yet another copy. The HSG module tests should use one shared set of test helpers, like the other module and framework tests. The commit-on-OK test also does not yet check that changing only the module record, with the common record untouched, counts as a modification when edits are committed.

Today the HSG module test file opens with an anonymous namespace that defines two templates. Random<Record>(seed) fills a record's Raw() bytes from a std::mt19937 seeded with the given value. Bytes(record) returns the record's Data() as a std::string of Record::kSize bytes. The rest of the file uses these to build deterministic records for the InitData defaults files, for save and read round trips, for the short and long file cases, and for the PushData stream test. It also uses them to write whole-record images through TempFolder::Write.

The same two helpers, plus Contents and Row for datasets, are copied across other test files. The record files fixture has its own static Random for TCommonRecord and hand-rolls a temp directory. The module tables test redefines Bytes, Contents and Row, and the data-module mapping test redefines Contents and Row. The mapping test even seeds the generator inline. The copies differ slightly, for example a while loop versus a for loop in Contents, so keeping them in step is already a chore. I want one shared header, tests/framework/RecordHelpers.h, in the velmoran::testing namespace next to TempFolder, and every test file pulls the helpers from there.

In this file I include the header, drop the local namespace and the <random> include, and add using-declarations for Bytes and RandomRecord. I rename call sites from Random<T> to RandomRecord<T>. A bare "Random" in a shared namespace is too vague, and the record files fixture keeps a local Random that just forwards to the shared template. I keep every seed as it is, 1 through 9, so the records each test builds stay the same, provided the shared template uses the same generator and byte fill. That is something I still need to confirm when writing the header. Expected sizes such as the 6784-byte stream check do not depend on the helpers.

Another option is to keep the local copies and only fix their drift. I reject that: the copies already drifted once, and the other test files are being moved onto the same header anyway. A fixture base class would also work, but the helpers are used in plain TEST cases too, such as StreamsCarryTheCommonRecordOnly, so free functions fit better. The shared Bytes must keep taking the size from Record::kSize rather than a hard-coded 6784. Otherwise the THSGRecord images written for the hsg.vdt defaults file and for the .vdh file in the long-file test would come out wrong.

While I'm in CommitOnOkFollowsTheBytes, I notice it only exercises changes to the common record and the no-difference case. There is a gap: a change made only through EditHsg(). I add a step that calls TakeEditCopies, sets hsg::kSFH to 1.5 on the edit copy, and expects CommitEditCopies to return true. It sits before the existing "OK without any difference" step, which takes fresh edit copies again, so the later expectations still start from a committed state.

The tests should pin down that records built from a given seed stay byte-identical to before the move, so the round-trip and equality checks keep their meaning. They should also confirm that the other test files compile against the shared header with no leftover duplicate definitions. Finally, the new case should show that a module-record-only edit counts as a change for CommitEditCopies.